ANSI-to-UTF-16 conversion is hand-written in several places, each with its own sizing and failure handling. The folder-path lookup carries yet another copy. It should convert the same way as the rest of the code, so fixes and edge cases live in one place.

Right now IDListFromPath calls MultiByteToWideChar with -1 twice, once to measure and once to convert. The result goes into a vector that is forced to at least one element, so a failed conversion still yields an empty, terminated string. The other conversion sites do the same dance with small differences. I'm collecting them into WideFromAnsi and AnsiFromWide next to the other Win32 helpers, and this call site should use the shared one instead of keeping its own copy.

WideFromAnsi takes a std::string, so the const char* path gets copied into one. The early return just above probably screens out a null path, but I should confirm that. An empty or failed conversion gives an empty wstring, and c_str() still passes a valid empty string, as before. A test should show that a non-ASCII ANSI folder path still resolves to the same item list.